orvantis-render only builds cards from a template plus photos and texts given on the command line. It has no way to start from a card file the program saved (.orvantis), so a saved card cannot be re-rendered or converted outside the program. Users want to pass one or more card files: render one to a picture with -o, or render many into an output folder in a chosen picture format. They also want -o to be able to write a card file, and a way to pull a card file's stored preview out as a small PNG, so file managers can show it.

Today ParseRenderArgs treats every argument as an option. Anything that does not start with a dash is rejected with "unexpected argument", and every option except --help must be in kValueOptions and take a value. The -o check accepts only names whose extension CardFormatOf recognises, so a picture is the only possible output. Card mode and batch mode are chosen only from which options appear, and batch mode always reads its cards from a CSV. None of this lets a saved card document in.

I will accept card files as bare arguments rather than inventing a --card option. A positional file reads naturally when you want to render several at once, and it fits the thumbnail form, SIZE CARD OUT, which is probably the argument order a file manager's thumbnailer hook expects. To spot them I need a small IsCardDocumentName. It compares kCardExtension against the end of the name, lowercasing only the name's characters, so it probably relies on the constant being lower case. It requires the name to be longer than the extension, so ".orvantis" by itself does not count. The check runs before the "unexpected argument" rejection, and any non-dash argument with that ending goes into args.cardFiles.

The thumbnail needs its output as a bare argument too. Once --thumbnail has set a size, the first bare argument that is not a card file becomes thumbnailOut. That means --thumbnail has to come before the output name. It also means an output name ending in .orvantis would be taken as a second card file and rejected, which is acceptable because the output is a PNG. The size must lie from 1 to 1024, and the mode then requires exactly one card file, an output, and no card or batch options.

Beyond the thumbnail, more than one card file, or any card file together with a batch option, means a batch. That batch needs --out and allows no --batch, --photo, --text or -o. I am adding --format to the batch options and checking it by asking CardFormatOf about "card." plus the value, so the accepted list stays the same as the picture writer's. A single card file with none of those options only sets card.cardFile and then runs through the existing single-card logic, so --photo and --text still work on top of it. The -o check widens to allow a card-file name and its message now names .orvantis.

Other pieces must move together. RenderArgs needs cardFiles, format (defaulting to jpg, which the usage text promises), thumbnailSize, thumbnailOut and a Thumbnail mode, and main has to dispatch on that mode. The batch runner needs the card files turned into jobs whose outputs are named after each file's stem, with a clash reported when two stems write the same output. CardRequest needs a cardFile, and CardMaker must open the card and write a card file when the output ends in .orvantis. That writer compares the extension exactly, so I still need to check whether an upper-case -o name reaches it. The usage text gains the three new forms and explains each.

Tests should check several parses. A lone card file with -o gives card mode with cardFile set. Two card files without --out are rejected, and so is a card file together with --batch. --format png is accepted while --format gif is rejected, and --format also counts as a batch option. --thumbnail 0 and 1025 are refused and 1024 is accepted. --thumbnail without a card file, with two, or with --photo is refused. An upper-case .ORVANTIS name is still treated as a card file, and ".orvantis" alone gives "unexpected argument".